The accept loop and the discovery receiver each carry their own copy of the same stop logic: set the stop flag, shut down a spare socket handle to wake the wait, then join the thread. Both should share a single stop path so the two cannot drift apart.

Today AcceptLoop holds a stop flag, a duplicate of the listener and a thread, and stop_accept_loop returns early if the thread is not joinable, sets the flag, shuts down the duplicate so platform::wait_readable returns, and joins. DiscoveryHandle has the same three fields laid out by hand, and stop_discovery repeats those steps inline, joining only when the thread is joinable, so it never returns early. I want one general SocketLoop type whose socket is named `wake`, since it may be a UDP socket and not a listener. The function that stops it, stop_socket_loop, moves next to that type, and DiscoveryHandle holds one. Keeping the names AcceptLoop and stop_accept_loop for discovery would be misleading.

This header then only declares start_accept_loop returning SocketLoop, and its comment points to stop_socket_loop. Every caller changes with it: the bench Device, TestDevice, the CPU test, stop_listener, open_discovery and stop_discovery. A test should check that stopping a loop that never ran does nothing, and that discovery still stops at once.